The caption label next to the date field in the week-deletion dialog is stored as a class member, yet nothing uses it after the constructor sets it up. This adds needless state to the class. Make it a purely local widget and keep the dialog looking exactly the same.

In the Suppression_fichier constructor, the label reading "Date du lundi de la semaine à supprimer ( format jj/mm/aa ) : " is created with `this` as parent and placed at 10, 84, 340, 17. It is assigned to the member entryCaption_. Qt's parent-child ownership already keeps the label alive and deletes it with the dialog, so the pointer is only worth keeping if other code reads it later. I still need to grep the class for other uses of entryCaption_ before dropping it. I also have to remove the declaration from the header, or the compiler will warn about it or the field will go stale.

I am choosing a local `auto*` variable over keeping the member, because that limits its scope to the constructor, which matches how it is actually used. The parent, text and geometry stay the same, so the layout should not change. The instruction_ and entry_ members stay as they are, since they probably get used elsewhere. A check should confirm that the dialog still builds and that the caption still shows next to entry_ at the same spot.